Two STEP read paths, the plain shape reader and the XDE document reader, each reset the same six process-wide OpenCASCADE product and representation read parameters to their defaults by hand. The two lists can drift apart, and then reads start from different state. Both paths should share one definition of these defaults.

Right now XdeDocumentSTEP::ConfigureReader sets read.step.product.mode, product.context, shape.repr, assembly.level, shape.relationship and shape.aspect to 1 on its StaticSettingsScope. StepShapeReader::Read does the same six calls, with a comment explaining why: these parameters are process-wide, so each read has to undo whatever an earlier caller left. The duplication is the problem. If someone adds or changes a parameter in one place, the other path silently reads STEP under different settings. I'll move the six calls into one free function, declared in the shape readers header next to StepShapeReader, with a forward declaration of StaticSettingsScope. Both readers will call it, and the scope still restores the values afterwards.

The XDE path keeps its own extras after the shared call, such as read.step.constructivegeom.relationship set to 0 and the code page. Order does not matter, since the shared defaults set none of them and cannot override them. A test should read the same file through both paths after deliberately changing those statics, and check that both return the full product set and that the statics are restored afterwards.